The editor window class has grown into one large object. It holds every control of every section as public members, including the setting boxes, transport buttons, seed field, step toggles and file buttons. It also holds the piano roll's painting and mouse editing, the file dialogs and the MIDI drag. Any change to one section means working inside this single class, and the public members let anything reach into its internals. I want each section of the window (transport, compose, groove, edit, transforms, save and export) and the piano roll to own its own controls and commands. The window should keep only the scaled canvas, the header, the keys and the status poll, and it should expose a small read-only view of its state.

Right now TavroEditor does everything. Its header declares public arrays of setting boxes, labels and sliders. It also declares the transport toggles, about a dozen TextButtons, a nested DragButton, a SeedField, the status and hint labels, the step toggles, the parameter attachments and the FileChooser. The piano roll lives in it too, as mouseDown, mouseDrag, mouseUp, rollCellAt, the play-head and roll repaint bookkeeping (playHeadX, rollShown, selectionShown) and a family of paint functions. File actions and MIDI export sit beside all of that. The editing commands are public so that control callbacks can reach them. The problem is size and coupling, not behaviour: sections cannot change independently, and the class's public face is mostly its own guts.

I'm splitting it along the sections the layout already draws. The piano roll becomes its own component, and it calls back through a small PianoRoll::Host interface. That interface reports a commit, asks for a window repaint of some pixels (with a flag saying whether the kept image is unchanged), and says whether painting is going into the image. The play-head repaint logic needs that last answer so that it draws over the image and not into it. Six panels derive from an EditorPanel base, and all but TransportPanel talk back through a PanelHost. PanelHost covers committed, settingsChanged, takeTypedSeed and showStatus, and the editor implements all of them. The tempo line, the status hold, the transport parameters and their attachments move into TransportPanel. The file dialogs and the drag move into ExportPanel. The editor keeps only the input and size boxes in its header, plus inputAttachment.

Another route would be to keep the controls in the editor and only group them into helper structs. That still leaves one class owning every callback and doesn't shrink the public surface. Separate components with narrow host interfaces are better: each panel gets its own paint and its own controls, and the editor loops over an array of six panel pointers to add them, paint them and sync them. Because every panel is a real child component, the scaledComponents vector and addScaled probably go away. The editor still holds the view transform and applies it.

Member order matters for lifetime. workingPhrase has to be declared before the roll and the panels, because their callbacks reach it, and member initialisers like pianoRoll { workingPhrase, *this } depend on it already existing. TransportPanel takes audioProcessor, so audioProcessor must come first too, which it does. The read-only accessors editing(), viewScale(), view(), statusHeldUntil() and tooltipWindow() replace the old public members for anything outside that needs to inspect state. The member float viewScale has to be renamed to scale so that it doesn't clash with the new viewScale() accessor. releaseStatusLine forwards to the transport panel, so a caller can end a message hold without touching statusUntil directly.

In the source file, construction now adds the roll, adds each panel and then calls addHeaderControls, in place of the six old add functions. The undo key check turns into a small isUndoLetter helper, because with Ctrl held the key may arrive as a control character and not as 'z'. The status hold constant and the font and label helpers move out along with the transport code. Every panel also needs its own paint of its heading and its own placement through the layout names.

Tests should pin down that behaviour is unchanged. A message set through showStatus should hold the status line until statusHeldUntil passes, and releaseStatusLine should bring the tempo line back on the next tick. Ctrl+Z and Ctrl+Shift+Z should still undo and redo whatever text character arrives with them. A committed edit from any panel or from the roll should sync every panel. Any test that reached into the old public buttons or exportTempo needs to be moved to the new owners.